The command-binding and help-rendering source doesn't follow the project's layout convention, and neither do several neighbouring files (the value binders and the JSON token scanner). Function bodies open with the brace on the signature line. Some short functions are squeezed onto one line. Long signatures are wrapped earlier than the line length the rest of the code uses. Please reformat these files so function definitions, declarations and switch cases match the convention. Consistent layout keeps reviews about behaviour rather than whitespace and lets an automatic formatter run without churn. Nothing should behave differently afterwards.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers fail, jsonText, isMarker and toInt32, and the public functions applyOutputFlag, bindInputArgs, bind_json_args, findParam, assignJsonValue, usageToken, printCommandOutput, renderCommandHelp and renderCommandSummary. bindInputArgs and renderCommandSummary also wrap their parameter lists at a narrower width than needed. The convention I'm applying puts a function's opening brace on its own line and allows longer lines before wrapping.

The fix is a mechanical reformat, with no edits to any body. Each function brace moves onto its own line. bindInputArgs fits on a single line at the wider limit, so I join it. renderCommandSummary still doesn't fit, so I rewrap it after the results parameter, leaving only usageText on the continuation line. renderCommandHelp's parameters already break in a way that fits, so only its brace moves. I could hand-edit just the worst offenders, but that leaves the file half-converted and invites the same drift again. Running the whole file through the formatter's settings keeps every construct consistent and makes later reformatting a no-op.

Some things must stay where they are. Braces on if, for and switch keep their same-line placement; only function-level braces wrap. The namespace opening and the closing "} // namespace" comment stay as they are. The comment above toInt32 stays attached to its function, and kBindContext is left alone. No logic, condition or string literal changes anywhere.

The header that declares these functions has to change in step. The bindInputArgs and renderCommandSummary declarations there should wrap exactly like the definitions, so a reader searching for a signature finds the same text in both places. Its doc comments stay as they are. The same convention applies to the neighbouring files. In the value-binder source, the one-line ValueBinder stubs and the BoolResult and StringVectorResultField output methods expand to full bodies. The StatusCodeResultField constructor, whose body is empty, gets its braces on separate lines after the initializer list. In the JSON scanner, the one-line helpers isBlank, isLetter and endsNumber expand. The compressed switch in unescape gets one statement per line for each case, and the comment about unicode escapes stays next to the default case. The parserinfo members also get their braces moved. Other files in the project probably have the same drift, and they still need a look before I can say the conversion is complete.

One edge to watch is how the formatter treats an empty function body after a constructor initializer list. It should put the braces on separate lines rather than collapsing them, so the output stays consistent. Another is the single-line setter stubs: they must become multi-line bodies and not be left inline as a special case.

Since nothing in behaviour changes, tests don't need new assertions about output. What matters is that the code compiles identically and the existing tests still pass, including those covering argument binding, the quiet and verbose flags, and help rendering. The useful check to pin down is formatter idempotence: running the formatter again over these files should produce no further changes.